The speed button draws only a single glyph bitmap, centred, with its caption centred on top. It cannot show a different glyph image per state, cannot place the glyph beside the caption, and ignores the caption effects, the enter colour and the option to hide the caption that the other graphic buttons are meant to share. I want the speed button to draw its glyph and caption the same way as the base graphic button, so multi-cell glyphs, layout and caption styling behave the same everywhere. Built-in glyph kinds must keep working, and uncoloured styles should get the subdued glyph look.

Today TZLKCustomSpeedButton owns its own glyph_ bitmap, created in the constructor and filled by its own SetGlyph. PaintContent finds the centre of the content rect and, if glyph_ is empty and glyph_kind_ is non-zero, lazily builds kind_glyph_ with ZLKGetGlyphKind and draws that instead. Whichever bitmap wins is drawn centred with BrushCopy, using its bottom-left pixel as the transparent colour. The caption is drawn centred over it, in the control font, grey when disabled. Nothing here knows about glyph cells per state, layout, font effects or an enter colour.

The base class TZLKBaseGraphicButton now owns a TZLKGlyph, a TZLKButtonLayout and a TZLKFxCaption. Each is wired to Invalidate through OnChange. It also exposes Glyph(), SetGlyph, NumGlyphs, EnterColor, UseCaption and PrepareFont. The speed button's private glyph_ and its Glyph()/SetGlyph would shadow those, so I drop them and let the base Glyph() be the single source. IsCustom then reads Glyph()->Glyph()->Empty(). TZLKSpecialButton, which returned button_->Glyph() as a bitmap, now has to reach one level deeper to Glyph()->Glyph(). Any other caller of the old bitmap accessor probably needs the same treatment, and I'll grep for them.

I could keep the hand-drawn centring and only add per-state cell selection, but that duplicates what TZLKGlyph::DrawButtonGlyphAndText already does with the layout and font FX. So PaintContent calls PrepareFont(Canvas()), which applies Font, the enter colour while over or down, and grey when disabled. It sets a clear brush and hands the caption, FontFX(), the rect, State(), *ButtonLayout() and dtEnabled or dtDisabled to the glyph object. The caption is replaced by an empty string when UseCaption() is false. The brush goes back to solid afterwards, as before. The glyph style is gsExplorer when is_uncolor_main_ is set or style_ lies between kFirstUncoloredStyle (6) and kFirstTransparentStyle (8) inclusive, and gsStandard otherwise.

Built-in glyph kinds need care. The glyph object only draws what it holds, so when the glyph is empty and a kind is set I build kind_glyph_ once and push it into Glyph() via SetGlyph. From then on Glyph() is not empty, so the check does not fire again on later paints. That is why SetGlyphKind must undo it: if kind_glyph_ exists, I reset it and load an empty bitmap into Glyph(). The next paint then rebuilds the glyph for the new kind. If no kind glyph was ever made, I leave Glyph() alone, so a glyph the user assigned directly is not wiped by a kind change. The case where the user assigns their own glyph after a kind glyph was already loaded, and then changes the kind, still needs a look, because that path also clears Glyph().

Because the base LooksSame now skips repaints for up↔over when there are at most two glyph cells, no flat look and no enter colour, the speed button has to report flatness. I override IsFlatLook with ZLKDrawBtnIsFlat on style_, which the file already uses through IsFlatStyle. Without it, flat styles would stop repainting on hover.

Tests should check several things. A kind glyph appears on first paint and switches when the kind changes. A glyph assigned through SetGlyph is drawn instead of the kind. The disabled state draws with dtDisabled and grey text. UseCaption false hides the caption. Styles 6 to 8 and the uncolour flag select gsExplorer. A flat style repaints on hover while a non-flat single-glyph button does not. Changing the glyph, layout or font FX triggers an invalidate.